Building the desktop sign-in start address can fail today. The manager's endpoint string gets re-parsed, and whatever query the address already carries has to be carried along. The start URL should come straight from an already-validated manager target, so that building it cannot fail. Its query should hold only the sign-in parameters, and callers should no longer need error handling or a second URL check.

Right now `desktop_start_url` takes a `domain::manager::ManagerTarget`, formats `endpoint("/auth/desktop/start")` into a string, and parses it again with `platform::url::parse`. On a parse error it returns an error. It then starts the query from the existing query and appends the form-encoded pairs. `start_login` unwraps the expected and also runs `validate_endpoint` on the result. The parsing and checking happen again on every call, even though the manager was already resolved. `lookup_issuer` in the auth code does the same round trip.

I'll switch to `sign_in::manager_config::ManagerTarget`, whose `endpoint_url` already yields a URL object. The function then returns a plain `std::string`, and the query is built from scratch with only the pairs, plus tenant when known. The header comment needs to say it is "as its query". I'll update `PendingSignIn`, `lookup_issuer`, `resolve_organization_code`, and the `manager.url()` accessor use to match. A test should check the exact query order and encoding, and that tenant appears only when an organization code exists.